Withdraw the completeness check for arithmetic-coded JPEG data. Today every arithmetic-coded JPEG, whether a file or a block inside a TIFF, is checked by a second decode of its own before libjpeg reads it. For a file, that means reading the whole file into memory first. The check leans on a guessed allowance of trailing zero bytes, and it brings its own failure messages ("no memory to check its arithmetic-coded data", the arithmetic-cut message). The JPEG warning code, the loader, the TIFF block checks and their test helpers should drop it, so that arithmetic-coded streams are decoded once, like any other.

Right now the loader calls check_arithmetic_jpeg for every FIF_JPEG before it rewinds and loads. That function reads markers up to the frame marker and treats any SOF at 0xC9 or above as arithmetic. It then reads the whole file into a vector and calls jpeg_arithmetic_whole. It fails on a short read, on bad_alloc, or with the kArithmeticCut message. The TIFF side does the same work through jpeg_block_whole. For that it keeps extra state in JpegLook: segment_ends and dropped. The shared warnings code holds jpeg_arithmetic_data_whole and kArithmeticSlack, which is 32 zero bytes per segment end. All of that is there to second-guess one decoder, at the cost of a full read and a second decode.

I am taking the check out completely rather than trying to tighten the slack or limit the read. Every part of it depends on that guessed allowance, so a narrower version would still rest on it. In the loader, the helper functions go, along with the <new> and <vector> includes and the tiff_blocks.h include they needed. In the TIFF block code, the JpegLook fields go, jpeg_block_whole goes back to checking the end marker and table definitions only, and the header comment follows. In the warnings header, the declarations and the explanatory paragraph go.

In this test file, the test that walks progressive, component, restart, flat and size combinations goes. So does its include of tiff_blocks.h, since that include was only for jpeg_arithmetic_whole. The damage-support header loses flat_bottom, the arith_early_end damage and its comment. I still need to search for any remaining user of those two, of jpeg_second_decodes, and of kDamages. What should still pass is the rest of the warnings tests, for example that JWRN_EXTRANEOUS_DATA loses no samples, plus the clean and "arith" damages decoding as before.